The editor benchmarks no longer build against the reworked editor dialogs, and they no longer measure what users wait for. With word wrap on, the caret's line in the status bar is now worked out in idle time, so a benchmark that stops when Replace All or Ctrl+End returns misses that wait. I want the benchmarks building again. I want Replace All timed on a fixed, known number of replacements, and Ctrl+End timed with and without word wrap. The wrapped cases should also be timed up to the moment the status bar shows the line, so that both costs stay visible.

The benchmark's AllDialogs derives from vel::EditorDialogs alone and overrides Message, ChooseFile, ShowStatus, AskReplace and ShowFindForm. That worked while EditorDialogs virtually inherited Dialogs and declared AskReplace and ShowFindForm itself. EditorDialogs is now a plain class built from a Dialogs& and an EditorPrompts&, with copying deleted. So AllDialogs has to play both roles itself: it derives from vel::Dialogs, vel::EditorPrompts and vel::EditorDialogs, and hands itself twice to the EditorDialogs constructor. The scripted test dialogs are being changed the same way, so I follow that pattern and don't invent another. Its overrides stay as they are, except for reflowing the long ChooseFile line.

Replace All currently turns every "e" into "E", and the comment puts that at about 60,000 replacements. That number depends on how the generator's letters happen to fall, and the count is only known after the run. I'd rather have a count fixed by construction. The generator already puts a space at every seventh position of a line. I record the offsets of those separators and turn exactly kReplacements = 100,000 of them, spaced evenly by a stride of separators.size() / kReplacements, into semicolons. Replace All then turns ";" into ",". The stride has to be at least 1. With 2 MB of text and one separator in every seven characters of a line, there are plenty, but it is worth keeping in mind if kTextBytes ever shrinks. Spreading the matches evenly over the text matters, because the wrapped layout cost depends on where edits land. The replacements counter should then report 100,000, which is itself a check on the generator.

The old comment says that with word wrap on, the status line's line number after the run lays out the whole text. That is no longer synchronous. The window now counts wrapped lines through idle steps and leaves panel 0 empty until the line is known, and the new window test checks exactly that. Timing only up to the return of Replace1->trigger() now undercounts what a user waits for. Timing only until the line is shown would hide the improvement in the return time. So I keep both. ReplaceAll gets a second template flag, kUntilLineShown, and a new ReplaceAllWordWrapUntilLineShown case calls a small WaitForLine that spins processEvents until PanelText(0) is non-empty. If the line is already known, the loop exits at once.

CtrlEnd is a plain function today and never sets word wrap, so it only measures whatever the window's default is. I turn it into the same two-flag template and set word wrap before the first processEvents, so setup stays outside the timed part. I register CtrlEndWordWrap, CtrlEndWordWrapUntilLineShown and CtrlEndNoWrap, and keep the three iterations the old registration used. The wait goes after the viewport repaint, so the plain variant still ends at the repaint.

WaitForLine has no timeout. It would hang if the panel never filled, for example if it were used without word wrap in a state where the panel stays empty. I only combine it with word wrap, where the window test shows the panel fills once counting finishes. A hang there would point to a real bug, not a benchmark problem. The registrations become one call per line because the names grew. The include order gets sorted, and <vector> is added for the separator list.

What should hold afterwards: the benchmark binary builds against the composed dialogs. Replace All in both wrap modes reports 100,000 replacements. The UntilLineShown variants take at least as long as their plain counterparts. Correctness of the idle counting itself belongs in the window test, which checks that the panel is empty right after Ctrl+End and then shows the fully counted line.